The test ScriptBitsFollowTheirScriptTypeRules works out what it expects for each script type from inline conditions. These restate the rules for which types keep a command word, which have a globals block, and which blocks survive a reset. That is hard to read, and the test could share a slip with the code it checks instead of catching it. The test should instead spell out the command word and the first and last globals words for every type from 0 to 13, both before and after a reset. What the test checks must stay the same.

Today the loop runs over `bool reset` and, for each type from 0 to 13, derives its expectations. A type has a command when it lies in 7..12 and is not 10, and the expected command word is then 100 + type, or 0 after a reset. The first globals word is -5 (the fill value, left untouched) outside 1..12. After a reset it is 0 for types up to 10. Otherwise it is type * 100, and the last word is first + 11 when first is positive. Reading those chained ternaries means re-deriving the rules in your head, and a reviewer cannot see at a glance that types 11 and 12 keep their globals through a reset while 10 does not.

I want a table indexed by reset and by type, each entry holding the command, first and last words. To index it, the loop variable becomes an int from 0 to 1. I'll add a short comment saying that -5 means the block is left as the caller filled it. I checked each entry against the old formulas. Before a reset, types 7, 8, 9, 11 and 12 carry 107, 108, 109, 111 and 112, and type 10 carries 0. Blocks for types 1 to 12 run from n*100 to n*100+11. After a reset, every command is 0. Types 1 to 10 read 0, 0, types 11 and 12 keep 1100..1111 and 1200..1211, and types 0 and 13 stay at -5. So this changes no expectation and only makes the cases literal.

Everything else stays as it is: the setup, the SCOPED_TRACE message, refilling the block with -5 before each read, the ASSERT on the globals getter, and the reset call at the end of each pass. The edge types 0 and 13 and the odd one out, 10, are what the table has to get right, and with fixed numbers they are now easy to check.